The designer exports a modern style sheet only with fixed values. Site authors want a variant whose colours, width and radius sit as CSS custom properties on :root, so that a site's theme can restyle the scrollbar without regenerating it. It should be offered as its own "Modern CSS with variables (*.css)" export type.

Today the export table kTypes has three entries: the classic sheet, the HTML page and the modern sheet. ExportContent switches on ExportType to pick a generator. The enum is gaining ModernVariablesSheet = 3, and kExportTypeCount rises to 4. Because kTypes is a std::array sized by that count, I have to add a fourth entry in the same position as the enum value, or Info() indexes the wrong row. The entry is "Modern CSS with variables (*.css)", with the pattern *.css and the extension .css. ExportContent then needs a case that calls GenerateModernCSSWithVariables. I make it a separate type rather than an option on the modern sheet, because the file dialog chooses by type.

The command-line tool's --variables flag implies --modern. Its test compares its output with ExportContent(d, ExportType::ModernVariablesSheet) for each sample design, so that mapping must be exact. Probably any other switch over ExportType elsewhere needs a look for the new value too.